Every window test in this fixture sets up the simulated dialog the same way. Each callback has to show the window first and, at the end, hand back the dialog's result. When one is forgotten, the test still runs but fails in confusing ways: focus checks fail on a hidden window, or the dialog reports the wrong outcome. I want test authors to write only the interaction and the checks. The harness should take care of showing the window and reporting how it closed, consistently across the field editor, selection list, row editor and sale window tests.

Today each test hands `prompter.Dialog` a lambda that receives the `QDialog&`. It then calls `ShowWindow(d)`, drives the window with `Press`, `QTest::keyClicks` or mouse clicks, and finishes with `return d.result()`. In the field editor tests this pattern appears in every case: the changed date, the empty date typed from the day onward, Delete clearing the box, Return versus Escape without a change, and the refused row. The same pattern repeats in the selection list, row editor and sale tests. The show and the return carry no test-specific meaning. They are bookkeeping the prompter needs, written out by hand each time.

The cost is more than noise. Several expectations only make sense on a shown window. `EXPECT_EQ(d.focusWidget(), box)` and the `d.isVisible()` check in the refused-row test are examples. If someone leaves out `ShowWindow`, those checks fail for a reason unrelated to the form. If someone leaves out the return, or returns a constant, `ShowFieldEditor` gets a wrong answer and `EXPECT_TRUE`/`EXPECT_FALSE` on its result misleads. One piece of fixture code should own both steps.

I plan to add a helper on the shared window test base. It takes a void callback, registers a dialog handler with the prompter, shows the window before calling the callback, and returns `d.result()` after it. Callbacks lose their `ShowWindow` line and their `return`, and the one-liners in the selection list collapse to a single `Press`. I considered making `prompter.Dialog` itself always show the window, but that changes the prompter's contract for any other user. Keeping the prompter unchanged and wrapping it at fixture level limits the change to the window tests.

Ordering needs care. Some callbacks check `objectName()` and `windowTitle()` before `ShowWindow`. Running those after the window is shown is harmless because neither depends on visibility. The focus expectations need the show to happen first, so the helper must show before it runs the body. The result must be read after the body ends, not captured earlier. The refused-row case depends on this: Return leaves the window open with a message, then Escape closes it, and only the final result counts. The double-click case in the selection list closes the window from inside the body, and the helper still reads the result afterward. Loops that register a handler per key, capturing `key` by value, keep working because the helper takes any callable.

The other window test files need the same mechanical edit. The sale window fixture is also moving to the shared program archive, which probably uses the same base. I should check that every `prompter.Dialog` use in window tests is converted, and that no callback still returns a value, since that would no longer match.

The existing tests are the check. They should pass unchanged in what they assert, with the same stored values such as "2024-03-15 09:45:00", the same chosen oids, and the same refusal message. The focus expectations pin down that the window is shown before the body runs. The Escape and refused-row cases pin down that the result is read only once the interaction is complete.